Staff sign in to the database under their own names and work through a shared staff role. When the schema gains tables or generators, for example after an upgrade or a restore, the role has no rights on them, and staff hit permission errors until someone grants the role again by hand. The staff role's rights should be brought up to date on their own after such changes. On a local database that never had a staff role, nothing should be created. The program also needs a way to tell whether the signed-in user may manage the database (owner, SYSDBA or RDB$ADMIN), so maintenance can be limited to those users.

Right now `GrantStaffRole(TMainDM&)` pulls the `fb::Database` out of the data module. It creates the staff role in its own transaction, then grants on every user table from `kUserTables` and usage on every generator from `kUserGenerators`. It only runs when someone sets staff up explicitly. So anything added to the catalogue later is invisible to the role. I want an entry point that redoes those grants whenever the schema may have moved on, such as after maintenance or a restore.

I'll move the body into an anonymous-namespace `grantStaffRole(fb::Database&)`. The public `GrantStaffRole` keeps its signature and just calls it. Then I'll add `RenewStaffGrants` in two forms: one taking `TMainDM`, and one taking a bare database plus an `onServer` flag. The bare form is for code that has a connection but no data module, probably the tesorin-cli child that runs maintenance. That is why I don't just reuse the `TMainDM` version.

Local and server databases need different handling. A local single-user database may never have had a staff role. Renewing there must not create one, so on a local path I first check `kRoleExists` and return if the role is absent. On a server, staff always sign in through the role, so I grant unconditionally, and the create step inside `grantStaffRole` makes the role if it is missing. The `TMainDM` overload decides with `TMainDM::IsServerPath(dm.DatabasePath())`.

I also need `MayManageDatabase`. It counts rows of `MON$DATABASE` where the trimmed `MON$OWNER` equals the trimmed `CURRENT_USER`, or the user is SYSDBA, or `CURRENT_ROLE` is RDB$ADMIN. Trimming matters because these columns are padded. The comparison is exact, so it relies on the names coming back upper-case, which I should still check. This ties in with the maintenance form now receiving the signed-in session's params rather than the ini's when it works on the database in use. A staff user there may not own the database.

Tests should cover four cases. On a local database without the role, renewing leaves no role behind. On a local database with the role, a newly added table and generator become usable by a staff user. On a server, the role is created and granted. `MayManageDatabase` should be true for the owner and for SYSDBA, and false for an ordinary staff login.